The lump-sum tests repeat the same setup by hand in several places. The rules tests and the window tests each open a second workspace, begin a transaction, edit QOXSETTINGS and roll it back afterwards, all to make the engine refuse a delete with error 3218. They also open a table just to read a bookmark from its first or last row. Each copy spreads setup over many lines and is easy to get wrong. I want these tests to state their intent in one line each, "another writer holds the lock" or "the bookmark of this table's first/last row", while checking exactly what they check today.

Today ACodeChosenInTheSearchOrTheLastChoice opens folder.main1, takes the CCALIST table, calls MoveFirst, reads Bookmark and closes the recordset inside a scope so the database is released before the rules use it. AJobSiteTagAboveTheRangeIsRefusedWithTheRegistersText does the same against folder.paths and DBPATHS, but with MoveLast. It also declares a `dao::Recordset paths` that nothing appears to use. ADeleteTheEngineRefusesIsShownWithItsNumber, and ADeleteTheLockedDatabaseRefusesIsShown in the window tests, each build a held write lock by hand. They open folder.qox as "wksOTHER", call BeginTrans, edit PATHTAG on the first QOXSETTINGS row, call Update, and later call Close and Rollback before counting LUMPSUM rows.

Both steps are mechanical, and the lump-sum tests already have a shared helper namespace, lumpsumtest, which provides T(). I'll add two things there. The first is a bookmarkOf(folder, table, last = false) function that returns the bookmark of the first row, or of the last when asked. The second is a WriteLock class whose constructor starts the transaction and makes the edit, and whose destructor closes the recordset and rolls back. An RAII type is better than a pair of free functions such as lock()/unlock(). With free functions a failed ASSERT, or an early return in the middle of a test, could leave the transaction open and poison later tests. The destructor rolls back no matter how the test exits.

The tests need to release the lock at a specific moment. The LUMPSUM count and the Cancel path that follows must run with the lock gone. So I'll hold the lock in a std::unique_ptr and call reset() at the spot where Close and Rollback happen today. That keeps the ordering identical without adding a nested scope. WriteLock must not be copyable, so that a copy can never roll back twice. Its destructor must close the recordset before the rollback, as the current code does.

For bookmarkOf, the OpenDb must be destroyed before the function returns. The current code scopes it for that reason, presumably so the rules can open the database afterwards. The returned QString has to outlive the recordset, and it does, because it is a copy. The unused `paths` recordset goes away with the inline block. The second argument must stay correct: DBPATHS needs the last row, where FAR was just added, and CCALIST needs the first.

Both files must include the helper header, and it must pull in <memory> for unique_ptr. No assertion changes. The existing expectations stay as they are: the "3218" text, "cmdDelete_Click", the LUMPSUM count of 1, and "    10" from the chosen bookmark. They already pin down the behaviour, so if the helpers diverge from the hand-written setup those tests will fail.